The write loop in writeNewExecutable puts an if/else pair with two statements on one line, which does not match the layout the formatter produces elsewhere in the project. Reformat it, with no change in behaviour, so the formatter's check on this file passes.

The loop in writeNewExecutable keeps calling ::write until the content is gone or an error is recorded. It retries on EINTR. On any other negative return it sets err through LastFileError with "write " plus the path. Otherwise it drops the written bytes from rest. The if and the else each sit on one line with their statement. Other files in the same set get the same kind of rewrapping to a narrower column limit, so this looks like one formatter pass over the tree, and this file's only deviation is that construct.

I only split each branch onto its own indented line. I add no braces, because that would be a style choice beyond what the formatter would produce. Control flow stays exactly the same: the EINTR continue, the !err loop guard and the later fchmod check are untouched. No new test is needed. The existing tests that call writeNewExecutable, such as the ApplyTest setup writing kOld, should still pass, and the formatter's check should report the file clean.